Per-command help for k3vm5td-cli always prints "[--port DEVICE | --com N] [--trace FILE]" in the usage line, even for commands that never open a serial port. That is misleading. Only commands that accept a port should show those options. Separately, the flash command's help repeats "--port DEVICE" as if it were its own option. It should only note that --port may be repeated.

Today commandHelp builds its usage line from a fixed template. The port and trace options are written in right after c.synopsis, so every command gets them, whatever its real options are. Each Command already carries an options list of OptionSpec entries, and that is the natural source of truth. I'll check whether any of them is named "port" with std::any_of, which needs <algorithm>. The port/trace fragment goes into the template only when that check holds; otherwise an empty QString goes in. I prefer this to adding a flag on Command because the option list can't drift out of step with it. Trace is tied to port on the assumption that a command takes trace only when it talks to the device. That is probably true, but it is worth checking against the command table. The trailing .trimmed() stays in place.

In the flash help text, the "--port DEVICE  may be given several times" line reads like a second definition, since kPortHelp is appended right after it and probably already describes --port. I'll turn it into a plain parenthetical note instead. A test should check that help for "ports" (or another command without a port option) has no "--port" in its usage line. It should also check that a command with a port option still shows the full bracketed fragment.